Two separate HTTP paths exist for the program's own downloads. The updater uses the platform's update transport. The AI-pack worker makes its own libcurl client. So a test build's trusted certificate reaches only one of them, and tests cannot swap the network for both at once. The platform should hand out one HTTP client, built from the caller's settings, for every download.

Today the Platform interface exposes update_transport(), and the Linux platform keeps an HttpUpdateTransport built from its http options. The worker's settings carry a make_client std::function that defaults to make_http_client, which bypasses the platform entirely. The scripted test platform only refuses transport requests, so there is no shared seam. I want the platform to own client creation. Platform::http_client(settings) takes the caller's settings. On Linux it fills in the trusted certificate and host only when the caller names none. The worker then receives that maker instead of defaulting to the raw libcurl one.

The worker's setting and the scripted platform's field both need the same callable type, so I am naming it once next to HttpClient as HttpClientMaker. That also needs functional included here.

Other changes follow from this. The Updater is rebuilt on top of HttpSink, with its own per-request settings. The scripted platform's default maker fails. The worker fails the run when it is given no maker. Tests should pin down a few things. Injected makers must reach both the updater and the worker. The trusted PEM is filled only when it is empty. An empty maker fails the worker's run rather than reaching the network.